Several test sources no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and trailing comments are spaced unevenly. Running the project's formatter over the tests rewrites them, so every later formatting pass or format check on those files creates unrelated churn. The goal is for the test files to already be in the form the formatter produces, so that running it again changes nothing. No test name, expected value or behaviour should change. This keeps future reviews focused on real edits instead of whitespace.

In this test file a few lines are longer than the formatter allows. The clearest cases are the two QCOMPARE calls that check the text of the first "url" call recorded by the scripted desktop against "http://other.invalid/page.html" and "http://other.invalid/new.html". The rows in the data function for onlyWebAddressesLeave are also kept on single lines. The other test files have the same kind of drift: "support/testfiles.h" sits first instead of in sorted order, system headers are mixed in with the Qt ones, trailing comments have extra spaces before them, and long data rows and QCOMPARE expressions overflow.

I want the files to be exactly what the formatter emits, not a hand-tidied version. If I rewrap by taste, the next formatter run undoes it. So I accept its output even where it looks odd. For example, rows like "file link" << "click:file" << "" get split before the last << even though they would fit on one line. That is probably the formatter's rule of breaking a << chain after a string-literal operand. Rows whose middle operand is an expression, such as the "frame reports a web address" row, stay on one line. I also considered turning formatting off around the data tables so they stay compact. I rejected that because it adds markers, and every new row would then need hand formatting.

The main risk is changing meaning by accident. QTest row names appear in test output and can be selected by name, so the strings like "page reports a script link" must keep exactly the same text. The same goes for the expected addresses and the console.log payloads. Moving code between lines must not touch any string literal; only whitespace and include order should change. Reordering includes in the other files is only safe if no header relies on one included before it. I still need to check that, probably by building each test after the reorder.

For verification, the whole test suite should build and pass with no change in results. The formatter should then be run in check mode over the test sources and report nothing to rewrite. That last check is what fixes the state in place: if it passes, the files match the style and later edits will not pick up stray reformatting.